The MEW slave request handlers are hard to read and maintain. Every attribute name they use sits in its own file-level constant. Every method unpacks a generic argument pack by position and returns None by hand. Plain comparisons, truth tests, lengths and arithmetic are spelled out against the raw C API, each with its own error check. The sibling master and base roles are getting the same cleanup. This file should read the same way they do, with identical behaviour for valid and invalid frames, the same answers, and the same exceptions and messages.

Right now the slave handlers declare a `kernel::Name` constant for each attribute they touch: `_station`, `process_invalid_frame`, and the six `on_get_*`/`on_set_*` callbacks. Each exported method takes `const Args &`, reads `a[0]` and `a[1]`, and returns `py::none()` even when it has nothing to return. The helpers do everything through the C API by hand. `is_mew_frame` calls `PyObject_Length` and checks for a negative result. `is_own_station` calls `PyObject_RichCompareBool` with `Py_NE`. `count_between` calls `PyNumber_Subtract`. The RCS branch calls `PyObject_IsTrue`. `append_answer_words` calls `PyNumber_Index`. Most of these are followed by a `raise_pending` check, and that check is where mistakes creep in.

My plan is to use the `ID(...)` names from the kernel's names header and give the exported functions their real signatures. `init` and `process_invalid_frame` become `void` taking `self` plus one handle, `station` takes `self`, and `process_request` returns `py::str`. Where pybind11 already has an operator that raises on error, I use it: `py::len`, `not_equal`, `last - first`. Where it doesn't, I use the kernel's number helpers: `kernel::is_true`, `kernel::index`, `kernel::as_ssize`. I could keep the constants and only tidy the call sites, but the master and base roles are moving to `ID(...)`. Keeping a second naming style in this one file would be the worse choice.

`py::len` returns `std::size_t`, so `kMinFrameLength` has to become `std::size_t` to avoid a signed/unsigned comparison. The ordering stays as it is: length first, then the head, then the BCC. A too-short frame still never gets indexed. The comparison in `is_own_station` stays a not-equal, negated, so a host object with an unusual `__ne__` behaves as before.

The subtle part is the local `entries` helper. It calls `PyNumber_AsSsize_t` with `PyExc_OverflowError`, so a huge count raises rather than saturates, and it clamps negative counts to zero. The master's version passes `nullptr`, which saturates, and that is why the master uses `as_ssize_clamped`. For the slave I want the raising variant, so I still need to check that `as_ssize` raises on overflow and does not clamp. Dropping the clamp to zero is harmless here: in `data_words` a negative `n` fails `i < n` on the first test and yields an empty list. That is the same result as before.

I also need to look at the class registration so it accepts these typed signatures: two-handle `void` methods, a one-handle getter, and a `py::str`-returning `process_request`. Whatever adapts the old `Args` form has to cover them. The `kernel::print` of "Invalid MEW frame: %S" and the "16-bit value out of range 0 to 65535: %R" message stay the same.

Tests should pin down several cases:
- A frame shorter than nine characters calls `process_invalid_frame` and returns an empty string.
- A frame addressed to another station is ignored.
- An object whose length lookup raises propagates that error.
- An RCS callback returning a truthy non-bool still yields '1'.
- A callback whose truth test raises propagates the error.
- WCC/WD requests with a zero or negative word count call the setter with an empty list.
- A count beyond `Py_ssize_t` raises OverflowError.
- Answer words that are not integers raise the same TypeError as today, and those outside 0 to 65535 raise the same ValueError as today.